On some problems, such as shifted 3D Laplacians (Helmholtz-like, with a few per cent of negative eigenvalues), the default incomplete factor is unstable. The Krylov residual grows from the first iterations, and this solver wrapper spends the whole iteration budget before it reports a failure. A factor that keeps only the large entries would still converge there. The solve here should notice early that the residual is growing, retry with a cruder factor when that helps, and say in the run's note what happened. It should behave the same way the command-line tool does.

Today `OurSolver::solve` zeroes x and copies b, since the driver overwrites its right-hand side. It calls `DSYMAMGsolver` once on the matrix record, times the call, reads the iteration count from `ipar[kProducts - 1]`, restores `A_->a` from `pristine_`, and computes the true relative residual with a local `true_relres`. Nothing looks at how the iterations went, so an unstable factor shows up only as an iteration-limit status with a large residual. The command-line path has the same driver call, residual and restore written out inline, and it is moving onto the shared helpers in the cli namespace. These are `solve_once`, the watched solve that runs the first `kWatchIterations` and flags `grew` when the residual has not dropped below ||b||, and `solve_with_fallback`, which refactors with `kCruderDroptol` into a `Fallback`.

I'll call `cli::solve_with_fallback` instead of copying the watch logic into this file. Then the two front ends can't drift apart, and `true_relres` can go away because the shared `relative_residual` replaces it. One small difference: when ||b|| is zero the old helper divided by 1, and the shared one returns sqrt(rr). Those give the same value. `OurSolver` needs a `fallback_` member that lives with the solver, and its levels must probably be released in the destructor. That still needs checking. `run.grew` also has to exist on `OurRun`, along with whatever prints it.

For the report, the refactor time is added to `run.setup`, because it is factoring work and not iteration. When the cruder factor was used, `run.fill` takes its fill, and the note gives the droptol and the number of levels, with "level" or "levels" to match. When it was not used, the note says the cruder factor did no better. A nonzero status used to replace the note. Now its text is appended after a "; " separator so the watch explanation is kept. Tests should pin down that an unstable shifted grid is replaced and converges, that a stable problem never sets `grew`, and that the caller's maxit and restol come back unchanged.